When a protected setting cannot be decoded on load, for example because the key changed or the text is damaged, the preference store has no defined behaviour. The entry must not be lost or mangled on the next save. It should read as unset, survive saving unchanged, and be replaced by a later set or reset. A listener that throws should also not stop the other listeners or the write.

The store keeps plain values in `values_`, defaults in `defaults_` and per-key codecs in `codecs_`. Nothing says what happens when a codec's `decode` throws while the file is read. Probably either the whole load fails or the entry is dropped, and a drop would lose the user's data at the next save. I want to keep such file forms in their own map, `undecoded_`. I prefer that over putting the raw text into `values_`: there, `getString` would return ciphertext as if it were the value, and saving would encode it a second time. With a separate map, reads fall back to the default, and serialising writes the stored form back exactly as it was. The parsing and writing logic moves into private `parse`, `serialise` and `store` helpers, so there is one place where `undecoded_` is consulted. I am also declaring a public `trim` that strips space, TAB, CR, LF, form feed and vertical tab, matching the reader's blank set.

The edge cases are in the key's later life. `setValue` and `setToDefault` must both erase the key from `undecoded_`, otherwise the stale form would come back on save. I also still need to check how `isDefault` and `contains` should treat such a key. For listeners, I am documenting that the handler gets the error's own text and that the remaining listeners and the write continue. Tests should cover three things. First, an undecodable entry is written back unchanged and reads as its default. Second, a later set replaces it. Third, a throwing listener neither blocks the others nor prevents the value from being saved.